The sale report form lets a contract day after today be saved. The contract day records something that has already happened, so a future contract day should be refused with "계약일에 오늘 이후의 날짜는 입력할 수 없습니다.". A contract day that is not a real calendar date should be refused with "계약일에 올바른 날짜를 입력해 주세요.". Today itself must still be accepted. The middle-payment, balance and hand-over days really can lie ahead, so they must keep working with future dates. Otherwise wrong contract dates end up in the records.

The sale report form already has guards that stop a save before the "매도신고(저장) 하시겠습니까?" confirmation, for example for negative amounts. As far as I can tell, nothing compares the contract day with today, though I still need to check the form's save handler to be sure. The same rule is coming to the master edit form, the sales ledger detail and probably the stored procedures, so the wording should match theirs. The pattern there is "<label>에 오늘 이후의 날짜는 입력할 수 없습니다.".

The rule should cover only ConDay. MidDay, LastDay and OwnMoveDay are scheduled days, and refusing future values for them would break normal use. I would rather test that directly than make all date fields "not after today". The boundary is strictly after today, so today is allowed. A string such as 20250230 has the right shape but is not a date, and it needs its own message. If it were treated as "after today" or as empty, the user would get a misleading error.

For the test I add a data-driven case next to negativeAmountsRefused and reuse its shape. ClockPin fixes today at 2025-03-14 so the boundary cannot drift. The case turns off gConNoYN, opens SaleMode::SaleReport, fills the buyer and writes the day into the named QLineEdit. When a message is expected, the script expects exactly that refusal. When no message is expected, the save must reach the confirmation, which the script answers mrNo. In every row the dialog result stays 0 and the DemoMaster State stays "제시(고객)". That shows that valid future days for the other fields get through the checks, and that a refused day never writes anything.